When two documents share a base name but differ in extension, such as report.odt and report.docx, converting both makes the same copy name (report☆.docx). The second run overwrites the first document's copy, or any unrelated file that happens to have that name. Each document should keep its own copy. A file that is not this document's copy should never be replaced, and if no usable name is left, the user should get a message.

Right now the Excel addin builds the copy name with ConvertedCopy from the source path, name, mark and extension. It then hands that fixed name to OpenConvertedCopy. The name depends only on the base name, so namesakes collide, and nothing checks whether the file already there is a copy of this source. The name has to be picked while looking at the files that exist, which means the choice belongs inside OpenConvertedCopy. So OpenConvertedCopy takes the mark and the extension and returns both the chosen name and the opened document. Callers still need the name for the noCopy message.

The shared helper tags each copy with a custom property naming its source. A name counts as free if nothing exists there, or if that file records this source. Otherwise it falls back to a name with the source's extension in brackets, like report☆(odt).docx. The Word and PowerPoint addins change the same way. Tests should cover:
- each namesake keeping its own copy, with the other copy not rewritten;
- a rerun replacing its own copy whether that copy is open or closed;
- a foreign file surviving;
- both names being taken, which gives one message and no copy.